Declaring the columns of a read-only grid such as the linked-movements list takes a lot of ceremony today. I have to build a local table, copy each entry into a column struct, patch the format of the amount column separately, and then build the sort index by hand with a second loop. Column declarations should fit in one readable statement per column, with the format set right there. Sorting by column title should come from that same declaration, so the two can't drift apart.

Right now the constructor declares an anonymous struct array with field, title and width. It loops over it to build TKvCollectionModel::Column values, with a special case on the "FIMPORTO" name to attach a two-decimal FixedFormat. Then it calls SetColumns and walks the list again, adding one ColsIndex item per column whose fields are the column's field. The grid's SetColumns is now going to take a KvColumns list whose entries carry caption, width, format and sorting information. It will rebuild the sort index itself for every sortable column. So the hand loop over ColsIndex becomes redundant, and keeping it would probably duplicate the index entries. I'm replacing everything with a single SetColumns call using designated initializers, putting the format inline on FIMPORTO.

There is one behavioural difference to accept. My loop never marked anything searchable. The grid now decides searchability by field kind when the column doesn't say, so text fields like SBENRAGSOC or STIPOMOV probably gain quick search once the collection is open. That fits a list of movements, so I'm leaving searchable unset. All five columns stay sortable on their own field, as before. A test should check that this frame's ColsIndex has five items mapped to columns 0–4 with matching fields, and that the amount column shows two decimals.